The buffered connection exposes its read-ahead buffer through a terse accessor, `r()`, whose meaning is unclear at call sites in the HTTP proxy path, the API body reader, the relay and its tests. Callers should reach that buffer through a self-describing name so the code reads clearly.

Today serveHTTP feeds the bytes the sniffing read has already buffered into the header parser via `conn.r()`. If the head is incomplete (`http::error::need_more`), it then reads on from the socket with `async_read_header` into that same buffer. ReadBody, the relay's FromClient and the ReadAhead test all use `r()` as well, and nothing in the name says these are early client bytes that must be consumed before the socket. I am renaming the accessor to `ReadAhead()` on bufferedConn and updating every caller together so nothing is left calling the old name. Behaviour does not change.

While in here, the relay source should include its own header first and stop pulling in the listener header. Files that use Relay, such as this one and the relay test, should include the relay header directly rather than relying on it coming in through other headers. The existing ReadAheadBytesGoFirst test already checks that early bytes are sent ahead of later ones, so it only needs the new name.